Today a client's request head is only handled if it arrives in a single read, and a head that is cut off is refused. Clients may send their heads in pieces. That includes a request that begins while the relay is still off and finishes once it is on. In that case the PBX should still get an open frame and then the whole request as one relayed data frame, not a fragment.

The server now gathers a head over several reads, with a bound of kMaxHeadBytes on its size. The old local-reply cases that expected a partial head to be refused are gone. In their place are piece-by-piece cases. Those cases cover the local server only. What they leave open is the changeover. The connection is served and has read part of its request while the relay is off, and then StartRelay happens. The relay must probably carry the bytes already buffered for that connection into its first data frame rather than drop them or send them alone.

I'll add a relay test next to the one for a connection served before the relay turns on. It sends the first 20 bytes with SendPiece, which pumps until the served socket has nothing unread, so those bytes are really consumed before the switch. It checks the connection is still current and starts the relay. Then it sends the rest and expects the first two frames to be kOpen followed by DataFrame(AsRelayed(request)) of the whole request. Using 20 bytes keeps the split inside the head, before the empty line, so the head is not yet whole.